When no updater sits beside the program, the Help menu's "Check for updates" and "Configure updates" commands do nothing at all. They give no message and no dialog, so users think the command is broken. Each command should tell them that their package manager brings updates.

Today CMainFrame::OnCheckForUpdates and OnConfigureUpdates call ExternalPrograms::startUpdater and ignore what it returns. When updaterPath() is empty, startUpdater returns false and the click vanishes silently. I want to keep both commands in the menu, because that is where users look for them. I don't want to hide or disable them per build. When startUpdater fails, each handler should show a message box saying the package manager delivers updates. The text belongs with the other session messages, so UpdateMessages::CheckForUpdates and ConfigureUpdates go through showMessageBox. The configure call still passes winId() as before.

The existing help-menu test asserts silence. It relies on the modal driver failing on any unexpected dialog. That test has to be turned around. For each of the two actions, it should queue one expected modal, check that its text mentions "package manager", and click OK. Then it should verify that no expected modal is left pending. That pins down that exactly one box appears per command and that both commands are covered.